When the project is cross-compiled, the test helpers try to run the built auslomat binary directly on the host. That fails because the binary is built for another architecture. The tests should be able to launch the binary through an emulator, such as a user-mode QEMU, so the test suite can still run in cross builds.

Right now the tests start auslomat in two ways. RunAuslomat builds a shell command from ShellQuoted(AUSLOMAT_EXE) plus the quoted arguments and reads from /dev/null. RunningAuslomat forks and calls execl with the binary path and the file. Both assume the host can execute AUSLOMAT_EXE. Under cross-compilation it can't, and that is the whole problem. The fix is an optional compile-time macro naming an emulator, which both paths place in front of the executable. In the shell path I prepend the emulator unquoted, so a value like "qemu-aarch64 -L /sysroot" can carry its own arguments. In the exec path I switch to execlp so a bare emulator name is resolved through PATH. That path takes a single program, though, so the emulator macro has to be one executable with no extra words.

When the macro is undefined, both paths stay exactly as they are now. The build system still needs a look: it has to define the macro from the cross-compiling emulator setting, probably CMake's CMAKE_CROSSCOMPILING_EMULATOR. A test should run the existing suite both with and without the emulator macro set.